In the recommendation channel, the "为您推荐" list fails when the server sends an "ok" page whose "list" is null or missing. The app shows a failure toast, does not move the page forward, and asks for the same page again at the next scroll. For the last page, the footer never goes away. Such a page should count as an empty page: nothing is added, its page and pages are taken, and no error appears. A "list" that is a string or an object is still a broken page and should still fail and be asked for again.

Right now the more-load in `RecommendViewController::setUpLoads` uses `ScreenLoad::Payload::ObjectWithList`. Probably that means the load itself rejects any reply whose object has no array under "list" before `appendPage` ever sees it. A null or absent list is then reported as a failed page: a toast appears, the model's page stays where it was, and the next scroll asks for the same page again. On the last page this never ends, because the footer stays up and each scroll fails again. The server treats "no list" as "no goods on this page", so the client is stricter than the data it gets.

I don't want to teach the shared payload kind about null lists, because other loads probably depend on its strictness. So for this one load I'll switch the payload to `Object` and have `appendPage` decide. It reads "list" from the page object. An array, a null or an undefined value goes through to `GiveYouRecommendModel::fromJson`. Any other kind makes it return false, which keeps the existing failed-page path with its toast and retry. The existing guards stay in front and behind: a ticket that is no longer current still returns true silently, and a page number other than the one asked for still fails. I still need to check that `fromJson` reads a null or missing list as empty rather than tripping over it, and that the page and pages it takes from such a reply drive the footer the same way a normal page does.

The edge cases are mostly about what happens next. An empty page in the middle must leave the footer visible and not refreshing, so the next scroll asks for page 3. An empty page that is also the last (page 2 of 2) must hide the footer, and the next scroll must send no request at all. A failed page must keep page 1, show the toast, and let the next scroll ask for page 2 again. The row heights in the data source must stay in step with the list in every case.

The test should cover null, missing, an empty array, a string and an object, each crossed with "more pages" and "the last page". After the reply has been handled, it checks that the list and the last section's rowHeights both still hold 2. It checks that the page is 2 when the reply is taken and 1 when it is not, and that the toast is empty exactly when the reply is taken. It checks that the footer is not refreshing and is hidden only for a taken last page. It then does one more scroll. For a taken last page, that scroll must not add a request. Otherwise, the query must ask for the expected page, and both the list and the rowHeights must grow to 3.